The sample game data is getting a scripted main menu and an in-game HUD, but the asset generator produces no pictures for either. The sample interface therefore has nothing to draw its buttons, keyboard-choice frame, panel, cursor, target arrow, weapon signs or number panel with. I want the generator to also write a menu texture and a HUD texture, each 256 × 128. The sample interface should then show something recognisable without anyone having to hand-draw art, and the interface code can be exercised end to end.

Today the generator builds each sample picture in code and writes it out. A named table pairs each output path with a function that returns a `Picture`, such as `Scorch()`, `LevelColour()` or a `Squares` pattern. The TGA writer emits uncompressed 32-bit pixels with the first row at the top. The comment at the top of the file lists every output with its size and a short description. There is no entry for a menu or a HUD. The interface scripting functions being wired up (creating and activating interfaces, window positions, cursor, text) have no sample art to point at.

I'll keep to the existing approach: procedural pictures and no checked-in binary art. Hand-drawn files would be the only non-generated assets and would drift from the generator. I'll lay each texture out as an atlas of fixed rectangles rather than one file per element. A menu or HUD description picks regions from one texture, so one file per screen keeps the layout in one place. Whether the sample interface files address regions by pixel rectangle or by UV still needs a look. The rectangles I choose have to match what they reference.

Almost every element is a filled rectangle with a coloured border. So I want one helper that fills a rectangle and paints its outer ring of a given width in another colour, plus a helper for an all-zero, fully transparent blank picture. A ring width of 0 gives a solid block, which I'll use for the cursor block and the green marks.

The menu sheet gets a column of three 128 × 32 button looks (normal, hover, pressed). Below them sits the keyboard-choice frame, whose fill is fully transparent so that only its 3-pixel gold ring covers the button under it. The right half holds a half-transparent 128 × 96 panel, and a 32 × 32 white cursor block sits beneath it. The HUD sheet gets an upward-pointing triangle for the target arrow, built row by row with a half-width of y / 2. Because of that, the top two rows are empty and the widest row spans 30 pixels. Next come a transparent weapon-slot frame, the weapon signs, the small green upgrade point, the super weapon's sign and a green mark, the grey empty-mine-layer sign, the mines' sign, and a half-transparent 128 × 40 number panel. Colours follow the file's existing 0xAARRGGBB convention, as in `sample_fog.tga`.

The rectangle helper does no clipping, so every box has to stay inside 256 × 128. I checked the extremes. The menu panel ends exactly at x = 256 and the choice frame at y = 128. The HUD's widest row reaches x = 224 and its panel ends at y = 104. The arrow's column range stays within 1..30, inside its 32-wide cell. The file header comment should list both new outputs. Whatever the sample menu and HUD scripts are, they still need checking so that they load these names and use matching regions.

A test should pin down that both files are written at 256 × 128 and that a few sentinel pixels come out right. The choice frame's centre should be transparent while its ring is gold. The cursor block should be opaque white. The arrow's first row should be empty and its last row should be filled at the centre. A region outside every box should stay fully transparent. The test should also check that the TGA round-trips with the top row first, since a flipped sheet would put every region in the wrong place.